The document's undo record is a public field that anything, tests included, can read and overwrite. Tests set undo kinds, layer indices, crop offsets and even the saved image by hand, so they can put the record into states the real commands never produce, and they pass for the wrong reasons. The record should stay readable for checks but change only through the undo operations, and the tests should build their records that way.

Right now `Document` exposes `undo` as a plain member, so tests write straight into it. The deletion test sets `undoKind`, `redoKind` and both layer indices to the same values. The crop tests poke in `cropOffsetX` and `cropOffsetY`. The image-size test clears `undoImage` before recording. The record's shape is therefore an invariant nobody enforces. I want the member reached only through a const accessor, `d.undo()`, and writes limited to `RecordUndo`, `Undo`, `Redo` and a small helper for the crop offset that the crop command needs anyway.

Most of the work in the tests is mechanical: every `d.undo.x` read becomes `d.undo().x`. In this file that covers the Effect and Geom kind checks in the border tests and the kind and layer-index checks after `RemoveMask`. The writes need real rewrites. The crop tests call a crop-offset recorder after `RecordUndo(d, UndoKind::Crop)`. The size test drops the manual clear of `undoImage`, and the comment moves onto the `RecordUndo` call. The deletion test builds the two-sided effect record the legitimate way: select the layer (or nothing, for the canvas index), record, undo, then record again. That test also needs the Undo header included.

The delicate case is the deletion test. It depends on a fresh record made after an undo keeping the redo record, which the Undo tests already state. So I assert that `Undo` succeeds per case, and the canvas index has to map to selecting nothing.